Each platform's dialog decides for itself whether to ignore OK or a drop while a conversion is running, and the rules differ. A single dropped item that is no local file, such as a web link, is also handled inconsistently. The goal is one shared rule: while a run is under way, further commands are ignored. A lone dropped item that names no file should do nothing.

Today the Windows dialog keeps an m_running flag, and only around drops. The GTK side keeps DialogState::running inside RunDialogCommand. RunDropCommand itself converts whenever it gets exactly one path. GTK hides non-file URIs by skipping them and then, when more than one item was dropped, padding the path list back to the dropped count. So one web link arrives as an empty list. A link plus a file becomes two items, one of them empty. I want the shared code to own both rules. RunDropCommand should treat a single empty string as "no file" and do nothing. Each platform then passes every item, with empty strings for non-files.

For the guard, I'm adding a DialogCommands class that holds a pointer to the temps list and a running_ flag. Its Ok and Drop methods go through OneAtATime. This helper returns kStayOpen when a run is already under way. It uses a small RAII struct so the flag is cleared even if the command throws, since GTK catches exceptions outside this code. A dedicated class is better than keeping flags in each UI layer, because the behaviour can then be tested without a UI. The Windows and GTK callers switch to it, and the GTK padding and per-platform flags go away. Tests should pin down two things. First, {""} and {good, ""} behave correctly. Second, a Drop fired from inside a chooser during Ok is ignored and converts nothing, and a later Drop works.